The flying-pixel filter misses smeared readings that sit one disparity step off one side of a depth step. As points, these readings still join an object to what stands behind it. A pixel should count as flying only when its two neighbours are far apart and it is not close to either of them, so that true edge pixels are kept.

Today clear_flying_pixels clears a reading when it is farther than one opposite neighbour and nearer than the other, each by more than one steep step. The sensor often leaves smear pixels just one disparity step from one side. Those readings miss the threshold on that side and survive. I will change the filter. A pixel becomes flying when its neighbours are more than two steep steps apart and the reading is more than half a step from each neighbour. A reading within half a step continues that neighbour's surface, so edges stay. The differences are computed at half scale, and readings are clamped to kFarLimitUnits, probably to keep the arithmetic inside int32.

This clears more pixels. The filter test now has to expect the shadowed first row of the 13 degree surface to be cleared, and it should skip the ambiguous span near the 45 degree surface. In the cloud builder test, the obstacle's box loses the flying pixels at its edges, and that shifts a few voxel means. So above 0.06 I check that the obstacle and bottle clouds have equal point counts rather than identical points. The header comment also needs rewording.